JSON text that reaches the page is written in several different ways. Some places call nlohmann's dump with the "replace" policy. This file has its own small helper for it. Other places format JSON by hand. We already have a shared JSON writer whose output is checked byte for byte against nlohmann's "replace" serializer. Everything that goes to the page should be written through it: call replies, failure replies, event names and event payloads. That gives one definition of the wire format. The bytes the page sees must not change, including for text that is not valid UTF-8.

Right now this file has a local `dump` that calls nlohmann's `dump(-1, ' ', false, replace)`. It is used in four places. The first is the fallback in `deliver` when `jsc_value_new_from_json` rejects the answer text. The second is the `ReplyResponder` destructor, when a call is dropped without an answer. The third is `reject`. Event names for `window.__QL_IPC__.emit` are also quoted with `dump(json(event))`. `resolve` builds its envelope by joining strings by hand around the answer text. So the reply format is spread across four call sites, and it goes through a serializer that the project no longer treats as its own.

I want the two envelope shapes named once in this file. The failure shape is written with `app_lib::json::to_compact` and event names are quoted with `app_lib::json::string_literal`. The writer tests already compare those two against the nlohmann reference byte for byte, so moving to them should leave the page's bytes unchanged. One detail matters here. A plain `nlohmann::json` object sorts its keys, so the failure envelope comes out as `{"error":…,"ok":false}`, not in the order the initializer lists them. I'll note both shapes in a comment so no one "fixes" the order. The success envelope keeps placing the answer text as it stands. The answer already arrives as JSON, so parsing and writing it again would cost time and might change its bytes. The existing path through `jsc_value_new_from_json` still catches broken answers.

Edge cases are an event name with invalid UTF-8 or control characters, and error values that are not strings. `string_literal` and `to_compact` have to replace and escape these exactly as the reference does, which is what their tests pin down.

The same move has to happen elsewhere. The download emitters need it for file-completed and progress payloads. The app-version answer in the shell operations needs it. The hand-formatted verify-progress payload needs it too, and there I need an ordered object so that `done` stays ahead of `total`. The UTF-8 and ASCII helpers also move into a text namespace, so their callers, the fuzz target and the writer test need updating. A small test here should pin both envelope shapes, including the key order of the failure envelope and the fact that the answer text is passed through verbatim.